When a busy channel sends lines fast, the client writes each line to the caller separately. Every piece of text goes out on its own as it is produced, and the same happens while the input line is being redrawn after a keystroke. On slow links this costs a great deal of overhead and makes the screen flicker. Output for one batch of server lines, or for one keystroke, should reach the caller together.

Right now, `HandleServerData` scans `client_.recv_buffer` for line ends and passes each complete line to `HandleLine`. Every `ShowLine` and status redraw inside that goes straight through the door's `DoorWrite`. `HandleKey` works the same way: each edit, target switch via `NextTarget` or `RedrawInputLine` writes its pieces immediately. The door now queues output and writes it at once outside an output batch, or when the outermost batch ends, so the client only needs to mark the batch boundaries. I'll put a scoped `door::OutputBatch` at the top of `HandleServerData` and `HandleKey`. Every return path then closes the batch, including early returns when the buffer holds no complete line and the exits inside the key handling. Batches nest, so any inner code that opens its own batch is fine.

I'm leaving `QuitOnCarrierDrop` and `QuitOnIdle` outside a batch. While I'm in there I'm only rewrapping their long `SendLine` calls, which changes nothing they send. A test should check that text shown while one receive buffer is handled arrives in a single write at the end, and that nothing is left unsent in the queue after a key is handled.